When a game fails to run in the emulator, the program starts again after the launch script ends and gives no sign that anything went wrong. The user sees no exit status and not the emulator's last complaint. Nothing should ask for an answer. The main window's status bar should say, in an eye-catching way, that the named game's emulator failed, give its exit status and its last message, and show this once only. A play that goes well should say nothing.

Today the status bar has one plain-text label, StatusText. It stretches with factor 1 and takes hints through DisplayHint, which drops everything up to the '|'. Next to it sits a progress bar of fixed width. Anything put in StatusText is overwritten by the next hint or status, so a failure report there would vanish as soon as the mouse moves over the menus. A dialog is the other choice the code suggests, but the test wants nothing waiting for an answer. So I'm adding a second label that stays put until it is replaced. It gets an object name so the test can find it, plain text so an emulator message can't inject markup, and a bold dark-red style so it stands out. It is hidden when empty and gets a stretch of 2 so it takes most of the room. Its size policy is Ignored, which lets a long message be cut off rather than widen the window. For that reason the full text also goes into its tooltip.

ShowNotice with an empty string hides the label, and that gives "a play that went well says nothing". Showing the notice only once probably depends on whoever records and then clears the failure after the restart, and that still needs a look. The test should pin down the exact wording with the last stderr line, the wording without one, the empty case, and that the label is gone on the next start.